Two part-vision cases give wrong or unclear results. With a small leaded part such as an SOIC-8, the eight leads are too few contours for the corner rules. When the part is turned by less than a degree, the measured angle comes back as a flat 0 instead of the real tilt, so the part is placed turned by that much. For the triode (SOT-23) type, blob patterns that are not a valid three-lead arrangement should fail cleanly with a single failure report. Two examples are three leads in a row, or two leads with a stray blob far off to the side. A real SOT-23, turned and offset, must still measure.

When a part has too few contours for the corner rules, the angle result probably ends up at a flat 0 whenever the box angle is under a degree. The comment I want beside the new test says exactly that: the box angle should stand instead. An SOIC-8 drawn with four leads per side at 1.27 pitch is a good probe. I will check it across vision types 3, 4, 5, 7, 8, 9 and 10 at scale 10.0, with turns of 0.94, −0.6 and 3.0 degrees. The 3.0 case keeps the above-a-degree path covered, so the fix for small angles cannot break larger ones. For each case the result must be found (box.cx not −1), and x, y and angle must come back as the negated offset and turn within 0.15. The call that passes the extra argument 6 must report the turn itself. What that argument selects is unclear to me, and I still need to check it.

For the triode, the fitting code probably accepts any three blobs and produces some position and angle, even when the layout cannot be a SOT-23. I will draw two bad layouts at 0 and 20 degrees and expect both to fail. The first is three equal pads in a line, with nothing opposite. The second is two pads on one side and a third far off at x 2.6. In each case the sink should count exactly one failure, so the part is rejected once and not reported repeatedly or silently dropped.

The check on the real part matters as much as the rejections. A rule that is too strict would also refuse TriodePart turned 20 degrees and offset by (0.2, 0.1). So I will confirm that it still measures, within 2 degrees, as the negated offset and turn. The fixes themselves live in the measuring code, which I still need to look at.